Forms do not hold up under a desktop theme. When a theme sets the application font (qt6ct's `[Fonts] general=`, for example), controls can lose their defined look. The theme font's style name wins over the weight the form defines, and that happens whether the theme applies before the window is built or while it is open. Fixed text colours have a similar gap: they are adjusted only on dark backgrounds, so red on white stays at about 4:1 and is hard to read. Every control should keep the font its definition gives, and every fixed colour should stay readable on whatever background the palette supplies.

Today `toQFont` sets the family, size, weight, italic and underline from the definition and nothing else. A QFont remembers which properties were set explicitly. Any property left unset is filled in from the font it is resolved against, and in the end that is the application font. If a theme's font carries a style name such as "Book", that style name comes through unresolved-against and overrides the weight we set. Strike-out can also come through from the theme. I will set both explicitly, strike-out off and the style name empty, so every property that shapes the face comes from the definition. I will also expand the comment in `createControlWidget`. It should say that the parent font the control's font is compared against is always the form's or a frame's, set from the definition, and never the application's. That is what keeps the "only set when it differs" sharing sound under a theme.

Colours come next. The present rule in `readableOn` returns a fixed colour unchanged on any background that `isDark` does not flag. On dark backgrounds it lightens the colour toward white. That leaves red on white at 4.0:1 as drawn. I will change the contrast code so any colour below `kReadableContrast` moves to the nearest readable shade. On light backgrounds that means mixing toward black, on dark ones toward white. For a middle grey where white itself cannot reach 4.5:1, the colour takes a dark shade. The search steps in 255ths, and a bisection works because the contrast is monotone once it crosses the background's luminance. A colour that is already readable still comes back exactly as given, so blue on white and red on black stay the same.

This file currently holds all the colour plumbing: `toRgb`, `toQColor`, `shownColour`, the `CaptionColouredFrame` subclass, the palette override for other kinds in `createControlWidget`, and `keepBorderOnDark` for text boxes. That code is about to grow, because readable colours now matter on light palettes too. So I will move all of it into its own Qt colours unit. Widget creation will only call `createCaptionColouredFrame` for a coloured frame and `keepColoursReadable` on every made widget. The frame still has to take its caption colour at draw time through `initStyleOption` rather than from its palette. A palette on the frame would be copied into each child, and the style's picture cache for buttons would stop sharing. The new unit must keep that behaviour, along with the text box border on dark bases. The `<QStyle>` and `<QStyleOptionGroupBox>` includes and the `contrast.hpp` include go away from here.

There is one edge I must watch. `keepColoursReadable` runs after `setContent` and after the font is set, as the old border code did before it. It must still skip frames' own palettes, and it must still handle text boxes without a defined colour for the border. I need to check in the new unit that the old `control.kind != ControlKind::Frame` guard survives.

For tests, the per-control colour check should no longer expect the raw defined colour. It should expect `readableOn` of that colour against the widget's background role. Contrast cases should cover Same, Lighter and Darker outcomes, including red on white, blue on light grey staying as given, and the mid grey where only dark shades work.

A parameterised theme-font test should set a 14-point DejaVu Sans application font, once before the window is built and once after, with events processed. It then asserts that each control's resolved family, point size and weight match its definition or the form's. It should also check that button captions still fit their controls under that theme.